When a bid wins, the command-line tool prints the balloon title "Bid Wins, click to open ...", and the desktop notification uses that same summary. A terminal line and a plain notification have nothing to click, so the title should read just "Bid Wins", and the same goes for the other result balloons.

The CLI front end passes balloon titles through unchanged. ShowBalloon prints "balloon <title> | <text>", and ShowItemBalloon stores the title as given in the collected balloons. The app's titles end in ", click to open ..." because the window's balloon opens the result page when clicked. In a terminal that suffix promises an action that does not exist. The runner test still expects it in the printed line and in the notification summary. I will cut the title at ", click to open" in one shared place in the CLI front end and leave the core's wording alone, since the windowed balloon still uses it. A title without the phrase passes through unchanged.

Both the printed path and the collected path need the cut. The desktop notification summary probably comes from the collected balloons, and the test's expectation that it is "Bid Wins" depends on that. The runner test should pin the exact printed line "balloon Bid Wins | Item: … Congratulations." and the summary "Bid Wins". The list CLI tests need the same update for the "Bid failed" and "Bid Warning" titles.